When a row's grain density is at or below the water's density, the grain cannot settle, but the command still runs the settling laws on it. I want such rows refused with a clear message that points at the grain density column. I also want negative-salinity refusals to point at the salinity column, not at a fixed column chosen by each command.

Today RowProperties::Of builds the water from temperature and salinity and computes the properties, exactly or as the window rounds them. It lets the water's rt::Error escape, and each caller catches it and picks its own column: the sphere command reports column 2 and the shape command column 5, each commented as "a negative salinity". Nothing checks whether the particle is heavier than the fluid, so a grain at or under the water's density goes straight into the laws. I'll have Of raise one refusal type that carries the message and which fluid input it is about: 0 temperature, 1 salinity, 2 grain density. Callers then add their own offset.

The water's error is tagged as salinity when S < 0, and as temperature otherwise. The density check compares ParticleDensity with FluidDensity using <=, so an equal density is refused too. It runs after the computation, so it uses whichever properties were computed, exact or window-rounded. Both throws come before T_, S_ and grainDensity_ are stored, so a refused row is never cached as known. Because known_ is cleared first, a following identical row probably gets worked out and refused again. Tests should pin down three things: an equal-density row is refused with the grain-density column, a negative salinity points at the salinity column in both commands, and a valid row after a refused one is computed fresh.